The shared report-row helpers, and the report writers that call them, still take the whole application object. They only read and write the per-run dial state: the input form, the dial data, the output forms and translation. That couples the report code to the application shell and keeps these reports from running against just the run state, for example in tests or a headless run. The helpers should depend only on the per-run session state. The printed and on-screen output must stay exactly as it is. The include blocks in these files should also be put back into sorted order.

Today eight helpers in this file take an `Application&` or `const Application&`: `ReadTableRange`, `CutText`, `CentreHourRow`, `PrintBlockLine`, `PrintAnglesAndCentre`, `PrintSubstyleTime`, `PrintInputSummary` and `PrintLegendAndFooter`. None of them needs anything about the application as such. They reach into `app.mdiForm1` for the text boxes, `app.dati` for the `DatiQuadrante` state, and they pass `app` on to `Translate`. The report writers that call these helpers are the same. They use `LeggiDati(app)`, `SetUnitFactor(app)`, `app.form1`/`app.form2`/`app.form7`, `RunScreenWriter` and `RunPrinterTwin`, all of which are per-run state.

That state now sits in a `Session` type declared in `app/session.h`. So the honest parameter type here is `Session&`, and the header to include is `app/session.h` instead of `app/application.h`. I keep the parameter name `app` on purpose. Renaming it would touch every body line, such as `app.dati`, `app.mdiForm1` and the `[&app]` captures in the `T` lambdas, for no gain, and it would bury the type change in noise. Making the functions templates over the context, or passing `DatiQuadrante` and `MDIForm1` separately, is also a possibility. But the helpers hand `app` straight on to `Translate`, `LeggiDati` and the runners, which want the whole context, so splitting it would only spread the problem.

The const-ness stays as it is. `ReadTableRange` takes a `const Session&` because it only reads `f.TxtInizio`. The others take a non-const `Session&` because `Translate` and the state writers probably need it. I should not tighten or loosen any of them in this change.

While I am in the include blocks, `runtime/angle_helpers.h` currently sits above the `app/` headers, out of order. I move it down among the other `runtime/` headers so the block is sorted again. The headers declare independent things, so the order should not matter to the compiler. Still, I will build to be sure no header silently relied on another being included first.

Other things have to move together with this. The header that declares these helpers has to use the new type, and so does every caller. That covers the inclined hour-line tables, the analytic geometry table, the fundamental-data report and the day-line cuts writer, including their public entry points `TabellaOrarieInclinato`, `StampaOrarieInclinato`, `TabellaGeometriaAnalitica`, `StampaGeometriaAnalitica`, `DatiFondamentali` and `StampaDatiFondamentali`. I still need to check that `Translate`, `LeggiDati`, `SetUnitFactor`, `RunScreenWriter`, `RunPrinterTwin` and `TwinPolicy` already accept a `Session`. I also need to check how the menu code that dispatches to these entry points now gets hold of one, and whether any file still includes `app/application.h` only for these signatures.

This is a type-only change, so the test is mostly that it builds. Beyond that, a report run on a fixed set of dial inputs should still print the same lines, tables, labels and cut values as before. That matters most for the inclined hour-line tables and the fundamental-data report, which pass through most of these helpers. If a test harness can build a `Session` on its own, without the full application, then that is the decoupling I am after. A test that fills in `dati` and `mdiForm1` and calls one of the report writers would pin it down.